The helper in SpotlightViewController that fetches the current event's identifier for the interactive-maps checks has a name that suggests it returns the event's own ID. What it actually returns is the event's item ID, or nothing when there is no current event. The name should say that it is an item ID, so that readers and callers do not mistake one identifier for the other. Behaviour should stay exactly the same.

The file-local helper `currentEventId()` asks `ApplicationSettingsStore::sharedApplicationSettingsStore()` for `currentEvent()`. If an event exists, it returns `event->itemId()`; otherwise it returns `std::nullopt`. That value is passed as the event argument to `InteractiveMapsServices::hasInteractiveMapsForAuthCode` and `isIndoorPositioningEnabledForAuthCode`. The name hides that the value is an item ID. That is probably misleading if the event type also has a separate identifier. I rename the helper to `currentEventItemId()` rather than change what it returns. The maps services probably key on the item ID, so switching the value would be a behaviour change and is not the goal.

There are three callers: `setUpNavigationBarForMaps`, `currentEventHasInteractiveMaps` and `isIndoorPositioningOn`. All three must use the new name. The longer name pushes the call in `currentEventHasInteractiveMaps` past a comfortable width, so I wrap its arguments in the same style already used in `isIndoorPositioningOn`. The helper appears to be local to this file, but I should still search the project for any other users of the old name before settling it. Since this is a pure rename, no test should change its result. The existing map and indoor-positioning checks, including the case where there is no current event and the helper yields `std::nullopt`, should behave as before.